When a derived model turns out to be the dual of a library record, such as the rhombic dodecahedron made from the cuboctahedron's dual pane, it gets no catalogue link at all. Its type, listing and captions are lost. Such a model should be typed and listed as that record's dual, with that record's names and information.

In CreateDerivedPolyWithUndo, when ownNames is set, FindLibraryModel reports whether the match is the dual, and a dual match drops the entry. In the other branch, NameAsLibraryModel gives the model its dual names but returns null for a dual. Either way, a dual of a record ends up with no mLibraryEntry, so title, captions, category and type never follow the catalogue. Setting mLibraryEntry on the dual would be wrong, because the model is not that record's own model. So I hoist dual out of the ownNames branch and pass it to NameAsLibraryModel, which now hands back the entry together with the flag. When the flag is set and an entry is kept (the branch without ownNames, since ownNames still drops a dual's entry), I call SetLibraryEntryOfDual instead, which keeps the model's own names and gives it no record of its own.

The cancel check and the condition on outcome.done() stay as they are. A test should derive the dual of the cuboctahedron and check two things: mLibraryEntryOfDual points at the cuboctahedron's entry, and mLibraryEntry stays null. Probably undo should also keep that link, which the snapshot work has to cover.